Every one of Bex's normals (stand, crouch, air and dash A/B/C, plus the directional stand C) is its own hand-written wrapper that calls the normal runner. Each wrapper also needs its own row in the action table. That is boilerplate which has to be repeated for every fighter. The shared action table should run a fighter's normals from its move data alone.

Today the header declares twelve ActionFn wrappers. Each one calls RunNormalMove with one NormalMove row and the shared STYLE. BexStandCAction picks STAND_C_DIR_MOVE over STAND_C_MOVE by checking action->current. The fighter's ActionTable lists all twelve by id. Every fighter that uses the normal runner probably repeats this pattern.

I'm adding a CommonNormals table, built by NormalsOf from STYLE and the thirteen move pointers in id order. CommonFighter gets a per-form normals slot, and COMMON_ACTIONS maps ACT_STAND_A through ACT_DASH_C to one NormalAction. NormalAction indexes the table by action->current minus ACT_STAND_A. That makes the directional stand C just another slot and removes the special case. The header then exports only BEX_NORMALS. Bex fills both forms with the same table.

The order of the pointer list has to match the id order exactly. Id 85 falls inside the range, so it needs looking at. Its slot probably holds null. A null table, a null slot or an out-of-range slot hits FatalCheck rather than running some other move.

A test should check that each id runs the expected move, with stand C and directional stand C kept distinct, and that an empty slot fails loudly.